The scripted FTP server used by the FTP client's tests cannot yet cover several timing and addressing cases. It binds only to the loopback address 127.0.0.1, and its passive-mode reply always names that address. A test cannot hold the client waiting on a reply for a controlled time and then let it go. A test also cannot be sure a connection has finished before it reads the recorded commands, so checks on QUIT and similar commands may race. We need these controls so the client's new deadline and timeout behaviour can be tested without flaky or hanging tests.

Today ScriptedFtpServer listens on a fixed "127.0.0.1", and its default PASV answer is built from the literal 127,0,0,1 plus the port. Handlers run on the server's thread. A test reads sessions() whenever it likes, so it can look before the session's last commands are recorded. The client now keeps one deadline for each whole reply, with separate read, transfer and listen limits. To test that, a handler must be able to stall for a known time and then let go, and a test must be able to run against an address other than loopback.

I will let the constructor take an address that defaults to "127.0.0.1", so existing tests keep working. FtpSession gets localHost(), which returns the control socket's local address. PASV then opens its data listener on that host and writes the host into the 227 reply, replacing the dots with commas, instead of the fixed loopback numbers. For stalling, I could have the handler sleep, but a fixed sleep either slows every test or makes it flaky. I prefer a release counter guarded by the server's mutex with one condition variable. release() increments releases_, and waitForRelease(capMs) takes one release, so a release that arrives before the wait is not lost. The wait also ends when the server is stopping. It returns false once the cap passes, so a client that never gives up fails its test instead of hanging it. FtpSession needs friend access to reach mutex_, changed_ and the counters.

waitForSessionsToEnd() needs a count of ended sessions, incremented after serve() returns. That means a new try/catch wraps the session inside the existing one, so a session ending on an exception is counted too. The destructor now sets stop_ under the lock and notifies, so a handler blocked in waitForRelease wakes up and the join can complete. The wait has a 10 s cap and returns false rather than blocking forever.

Tests should cover these cases: a release given before the wait still unblocks it; waitForRelease returns false at its cap; destroying the server while a handler waits does not hang; the PASV reply carries the bound host; and after waitForSessionsToEnd, sessions() includes the final QUIT.